Our test peer can only play an editor talking to a unit's config manager; it cannot pose as a unit hosting one. So we cannot check how the config client copes with a unit that misbehaves, such as chunks out of order, odd log-in replies or stray messages. We need the peer to act as that unit and send whatever a test scripts, so these failure paths are covered.

Today cScriptedPeer can listen only on the local host with a port chosen by the system, and it deals with a config manager only as an editor, through LogInToConfigManager. To test the client against a unit that misbehaves, the peer has to accept the client's connection. It then answers the hello with a hello-ack, and answers the find with a found-object sent from kZRNetRegistryHandle. That reply carries the manager handle, a zero and the name the client asked for. I also need a way to build later messages that look like they come from the manager. They must go to the handle that sent the find, so I keep that source as mSeeker, which starts at kZRNetNoHandle. The builder fills the connection id with 0, the destination with mSeeker, and the source and method with whatever the script gives. I keep the builder separate and public so a test script can send from another handle, or send a second found-object from the registry.

Listen gets an address and a port, with defaults that keep the old local-host, port-zero behaviour, so existing callers need no change. The new tests should pin down the client's behaviour: out-of-order, repeated or oversized chunks, a changing last index, a busy status during a download, and a log-in reply that is neither yes nor no must each end in the right failure. A unit that keeps talking without moving the step forward must still fail as a lost connection. On the client side, the deadline is refreshed only when the step makes progress.